At logout the desktop ends the program with SIGTERM and then, at once, SIGHUP; Ctrl+C in its terminal can add SIGINT. Today a second request that arrives before the program's thread has taken up the first ends the program at once, the system's own way. So a normal logout kills it with no exit step: no farewell, and the user's choices are lost. Requests that come within a few seconds of the first should be let go, whether the thread has taken the first up or not. A program still held up after that should still be ended by the next request.

Right now the signal handler notes only the first request: it sets `requested` and writes a byte to the wake pipe. `endingUntilMs` is set only later, on the program's own thread, when it drains the pipe, just before it calls `onRequest_`. Until then `endingUntilMs` holds its starting value of zero. Any further request therefore finds `monotonicMs() >= endingUntilMs` true and restores the default action, which ends the program at once. The header says this on purpose: a second request that the thread has not taken up yet ends the program.

That rule was meant for a thread held in a call that never returns. But it cannot tell that case apart from a desktop that simply sends several signals together. logind sends SIGTERM and then SIGHUP straight away, long before any thread can wake, so every normal logout becomes a crash. The present test only sends one request through `askToEnd`, which is why it never caught this.

The fix is to count the grace from the first request itself. The handler reads the clock once and, on the first request, sets `endingUntilMs = now + kEndingGraceMs` right next to `requested`. The assignment in the pipe reader goes away. I considered keeping the window where it is and simply ignoring second requests until the thread responds. That would leave a thread stuck before it takes up the request deaf for good, which is the exact case the escape exists for. A window that starts at the first signal covers both cases: early requests are let go, and later ones still end a stuck program.

One edge case is two different end signals landing at once. SIGHUP could interrupt the SIGTERM handler after `requested` is set but before `endingUntilMs` is stored. The second handler would then see zero and kill the program. To prevent this, `setHandler` adds every signal in `kEndSignals` to `sa_mask`, so each end signal waits while the handler runs for another and the first request is fully noted first. `endingUntilMs` is already a lock-free atomic, so the handler may write it as well as read it. The comments on `kEndingGraceMs`, on `endingUntilMs`, in the handler, and the class description in the header all need rewording to the new rule.

The tests should cover both sides. In the first test, send SIGTERM, SIGHUP and SIGINT back to back to the real process right after the greeting. Expect a normal exit, the exit step run once, and the choices kept. In the second test, run two cases: the speech held during the greeting, so the thread cannot take the request up, and the speech held after it, so the farewell is requested. In both, a second request made soon after the first must not end the program within a second. A request made once about 5.5 seconds have passed since the first must end it promptly with a CrashExit.